The proxy sends its own HTML pages (diagnostic pages, the cache view, the proxy test) through several hand-written reply paths that do not agree. For example, the proxy test sends its body even for HEAD requests. All these pages should share one reply path and one document head, so headers, HEAD handling and logging are the same everywhere.

This header declares diagnostic_page_send and diagnostic_page_head next to show_variables, profiles_page and variables_page. They are one of several copies of the same job. show_proxytest builds its own doctype and writes a raw "HTTP/1.1 200 OK" head with Content-Length, and it writes the body even for HEAD. The cache page has a private page_send that goes through header_send and skips the body on FLAG_HEAD. The three also differ in their "client gone" checks: only page_send looks at client_sock->closed. Adding one more helper beside these would keep the drift, so I am moving the proxy's own replies into one shared module and a shared page-head builder. Then I can drop both declarations here.

Their definitions and callers, probably the variables and profiles pages, need to be switched too. I still need to find every caller. Tests should pin down that a HEAD request gets the same head, with Content-Length, and no body. They should also check that the log record gets status 200, the body size and "text/html", and that nothing is written once the client is done or closed.